We have no measure of how long a sample takes to reach the pupils' pages: from the moment it arrives, through the experiment window's 100 ms look and the class view server's own tick, to the first frame a browser receives that holds it. We also cannot tell what each extra viewer costs the serving thread. The look now hands over only new points and stays idle while nobody follows. We want a benchmark that reports the median and 95th-percentile arrival-to-viewer latency and the serving thread's CPU share per viewer, for 0, 1, 10 and 40 viewers, with a shorter mode for quick runs.

The benchmark file already has BM_SampleToPage, which starts a TClassViewServer on the loopback, connects QWebSocket pages and times delivery over a run. It does not model how the experiment window actually feeds the server. The window's side is changing: it drops the publish on every third look (kTicksPerFrame) and publishes on every look, ten a second. It sends only a line's new points with From marking where they start, and it reads nothing while no viewer is connected. What a pupil experiences is the sum of the sampling clock, the look's 100 ms cadence, the server's tick and the socket. That end-to-end delay, and the serving thread's cost per viewer, is what I want numbers for.

I'll simulate one channel sampled every 1.25 ms. A QTimer at 100 ms plays the window's look. On each timeout it works out how many samples have arrived since the run clock started and builds a TClassViewFrame in the Recording state. The frame carries a single line holding only the points since the last hand-over, with From set to the count already handed, plus one meter whose value is the index of the newest sample. The meter is the probe. Sample k arrived at k periods, so when a page's message shows meter value n, every sample from that page's last seen index + 1 up to n reached it at this moment. I push one latency per sample per page. Reading a single number is much simpler than parsing the chart points back out of the JSON. A message without a numeric meter value is ignored.

For CPU I want the serving thread only. The pages' sockets live in the same process, so process-wide getrusage would mix client and server work, and per-thread rusage only covers the calling thread. So I walk /proc/self/task and pick the thread whose comm reads "ClassView"; I still need to confirm the server names its thread that way. From its stat line I take utime and stime. The command name in that line can hold spaces or parentheses, so I split after the last ')' and skip one space. Fields 14 and 15 of the whole line then sit at indices 11 and 12, and I divide by sysconf(_SC_CLK_TCK). If the thread or the file is missing, the function returns 0, so on systems without /proc the CPU counters simply read zero. The zero-viewer run is the baseline the per-viewer figure is compared against.

Each run lasts 20 s, or 2 s when QLX_BENCH_SHORT is set. So the benchmark runs one iteration, and the iteration time is set by hand from the run clock. Before measuring I wait up to 10 s for ViewerCount to reach the requested number and skip with an error otherwise. Each iteration clears the latencies and the per-page seen indices, then sorts the latencies and takes the quantiles by index, rounding down. An empty set reports zero rather than failing.

One caveat belongs in a comment. The look and the server tick both run every 100 ms, and here they start together, while in the program their phases fall as they may. The measured latency is therefore one particular alignment, not a worst case. The look also doesn't publish when no new sample has arrived since the last hand-over.

To check the benchmark, samples_seen should come out near viewers times points for any viewer count, and exactly zero with no viewers. The points counter should match the run length divided by 1.25 ms. Latencies should never be negative, since every frame arrives after the samples it covers. The new #include lines (QDir, QFile, QTimer, algorithm, unistd.h) and a BENCHMARK registration with the four viewer counts, Iterations(1), manual time and seconds as the unit complete the change.